The PDFs the batch run writes, one per row or one for the whole batch, are made differently from a slip saved as PDF through the print dialog. They use a separate resolution and carry their own titles. Batch files should come out the same kind of file as a saved slip, with the same layout, resolution and metadata, so the two outputs agree.

Today `TPdfPerRowOutput::Add` builds a `TSlipPdfFile` for each row. It passes a title that a local `titleOf` makes from `BatchColumns::KindName`, adds the pages and commits. `TSinglePdfOutput` hands its file a fixed "Zavenor - lote" title. Title and file settings are decided in this file, apart from how the PDF filter writes a slip. That is why a batch file and a print-dialog file can differ. I want the per-row case to be a single write of the pages to the path, and the single file to take just its path. Whatever the shared PDF path does then applies to both: `TRLPdfFilter::Resolution`, PDF/A-1b, and probably the title and creator. I drop `titleOf` rather than keep two places that name documents. I still need to check that the shared writer derives a kind title from the pages. I also need to see what the combined batch file ends up titled.

The per-row test should pin down metadata from pdfinfo. Creator should be exactly "Zavenor", and the title should read "Zavenor - DARF" or "Zavenor - GARE" for the layout modes, but not for "dados". Word positions move with the filter's text layout. The centred instructions memo lands about 2.7 pixels off the unhinted measure, so the x tolerance goes from 2 to 3 report pixels. The benchmark's reference files should match too: filter resolution, with the mapping taken from the device size.